The app greets a new user with no welcome at all. An upgraded user also never learns what changed. A first launch of an installed build should open a short tour. The first launch after an upgrade should show the release notes added since the last version the user saw. The menu should also let the user open the tour again and open What's New. This matters because new features currently go unnoticed and newcomers get no orientation.

Today AppModel builds the engine and overlay, asks the notifier for authorization and wires the engine callbacks. Nothing remembers which version the user last ran or whether they ever finished a tour. I'll add two optional collaborators to Collaborators: a presenter for the tour and What's New windows, and a store for what persists between runs. Both default to null, so tests that don't care get no launch screens. The check should run on the next loop turn through m_deps.loop.post wrapped in guarded, not inline in the constructor, so the model is fully built first and a destroyed model is never touched.

The logic is as follows. If onboarding was never completed, record the running version and show the tour. Otherwise record the running version before showing anything, so each upgrade is announced once whatever happens to the window. Show notes only when a previous version exists and compares strictly lower via AppVersion, and only if ReleaseNotes::notesNewer returns some. Uninstalled builds are skipped. Tests should pin down the first run, an upgrade, the same version, a downgrade and a missing collaborator.